The JSON string writer, append_json_string, checks every byte one at a time to find the ones that need escaping. The reader already has a fast scan that skips plain string bytes eight at a time, but it is private to the reader and only knows the reader's stopping rule. Long strings are common in output, so the writer should get the same word-at-a-time speed. Its output must stay byte-for-byte identical to nlohmann's dump: UTF-8 passes through whole, and quotes, backslashes and control characters are escaped as before.

The reader's file defines is_plain_string_byte and plain_run_end. plain_run_end loads eight bytes at a time on little-endian hosts and flags the high bit of any byte that is below 0x20, a quote or a backslash. It also ORs in w, so any byte from 0x80 up ends the run. The writer cannot use this as it is. It has to keep non-ASCII bytes, because nlohmann's default dump leaves UTF-8 unescaped. A second copy of the bit trick in the writer would drift, so I am moving the scan into a shared header and making the stopping set a template parameter.

The tricky case is keeping bytes from 0x80. Each low term, such as (w − 0x20·ones) & ~w, is exact only at its lowest flag, because borrows can spill upward. For the reader that does not matter, since the OR with w stops it at the first high byte anyway. For a writer that keeps high bytes, I mask the low terms with ~w so that a byte from 0x80 can never raise a flag. A borrow can still cause a false flag above a real special byte, but the lowest flag stays correct, and that is the only one used. I am also adding an ASCII-only variant that stops at 0x7F and above, for a writer that escapes to ASCII. The reader keeps its current behaviour through a plain_run_end wrapper, so nothing in the reader changes. The byte-at-a-time tail loop and big-endian hosts fall back to an ends_run lambda with the same rules.

append_json_string turns into a loop. It appends each run in one call and escapes the single byte that stopped it. The test should put each special byte at every offset across two words: quote, backslash, 0x01, 0x1F, newline, 0x7F, and two- and four-byte UTF-8 sequences. Each result is compared with nlohmann::json(text).dump().